Metafile playback is currently a member of the PDF canvas. That ties the canvas class to the EMF enumeration logic, and every caller reaches it through `canvas.RenderMetaFile(...)`. We want metafile rendering to be a free operation that takes the canvas as its first argument, declared in the enumeration header. The canvas should stay focused on drawing primitives while playback behaviour and parameters stay exactly as they are today.

Today every place that plays back an EMF calls `RenderMetaFile` as a member of the canvas. That includes this test file, its sibling tests, both fuzzers, `TPdfForm`'s constructor and the comments on `TPdfDocumentGDI`. Some calls pass only the metafile. Others pass the full tail of scale, offsets, text-positioning mode, kerning bounds 99 and 101, and clip mode. I want playback to live beside the enumerator as a free function taking the canvas by reference. The canvas class then no longer has to expose playback, and the enumeration code owns its entry point. I am not adding a thin member wrapper that forwards to it, because that would keep the coupling I am trying to remove.

In this file the work is mechanical. I include PdfEnum.h and rewrite the three call sites in the content-capturing helper, the image-source fixture and the description-frame test so they call `RenderMetaFile(doc.Canvas(), mf)` with the same arguments. The default parameters have to carry over unchanged on the free function so that the one-argument calls still behave as before. Every other caller needs the same treatment, and the `TPdfDocumentGDI` comment should stop naming `TPdfCanvas::`. Exception behaviour must not change: `EPdfInvalidOperation` on unbalanced SaveDC/RestoreDC and `MetafileError` on malformed input. The existing golden-content and state-stack tests already pin that down, so they should pass untouched apart from the call form.